Connecting to the phone today is a single attempt. If the phone is not plugged in yet, or its port has not appeared, the command fails at once and prints why. For scripts, and for people who start a command and then plug the phone in, that is awkward. With the existing --wait option, the command should keep trying to connect until the phone answers or the given number of seconds runs out. Only the last failure should be reported on stderr, so the output does not fill with noise while it waits.

Right now Connect makes exactly one attempt. For --port auto it calls FindPhonePort, which is verbose and reports its own findings, and returns kExitNoConnection if no port turns up. Otherwise it runs ConnectRetryingRefusal on the device path and writes ConnectFailureText to stderr on any failure. Nothing here looks at call_.waitSeconds. That one-shot attempt with an eager message is exactly what makes waiting impossible.

I will move the single attempt into a private ConnectOnce(bool sayWhy) and make Connect a loop. The loop runs until a steady_clock deadline set from waitSeconds, with a 500 ms spacing between tries. An attempt counts as "last" when now plus the spacing reaches the deadline. Only that last attempt gets sayWhy, and the loop returns on any result other than kExitNoConnection, or on the last attempt. With waitSeconds at zero, the first try is already the last one, so behaviour stays one attempt that explains itself. On the quiet tries in auto mode I call FindPhone directly on platform::FindPorts(SystemRoots::FromEnvironment()) and take its port, so the scan prints nothing; FindPhonePort is still used when the reason has to be told. After a failed attempt I call link_.Disconnect() before the next try, so a half-open link does not get in its way. The header comment on Connect should describe the --wait behaviour, and it needs the new declaration.

Tests should pin several things down. waitSeconds of zero makes exactly one attempt and prints the reason. A phone that appears partway through the wait gets connected with no earlier failure text. A wait that times out prints only the final failure. Success returns kExitOk without sleeping.